The BMP document record type is named with an abbreviation, BmpDocRecord, which is unlike how types are named elsewhere and reads poorly in signatures. Give it its full spelled-out name everywhere it is used, including the encode/decode entry points, the options and writer helpers, and the tests. Behaviour must not change; only the name does.

In this file, ChooseOptions takes the record by reference. DecodeBmp and EncodeBmp each bind a local reference, record, to out.record; DecodeBmp passes it to ReadBmpHeader and DescribeImage, and EncodeBmp passes it to ChooseOptions and EstimateSize. All of these name the type BmpDocRecord. The rename is purely mechanical. The declarations of StoreChoices, ReadOptionParams, WriteOptionParams, RunOptionPages and RunOptionsStep change along with it, as do PrepareHeader, EstimateSize, FinalSizeEstimate, WriteHeaders, DescribeTransfer, WriteRows and FinishFile. So do the test fixture's member and the RunStep helper. The result structs' record member also has to take the new type. Wherever the type itself is defined must change too.

I am renaming it outright rather than leaving an alias for the old name. An alias would keep two spellings alive, which defeats the point of the cleanup. While touching the test helpers, I am also moving their private members from leading underscores to trailing underscores, so they follow the usual member style. No logic changes. The existing tests should pass unchanged apart from the type name, and a clean build proves that no stale reference remains.